The print font value type is called FontSpec, a name that doesn't say it belongs to the print model. Rename the type everywhere it is used, in the print head, document, totals and letter code and in the print tests, so the name says what it describes. Printed output must stay exactly the same.

Today the head routines in Print::Head set the canvas font by building a FontSpec aggregate. logo uses MS Sans Serif with the canvas's current height, and mention uses grey Verdana 20. The same construction recurs in DocumentRun::rowFont, head, totalsBlock and letterPrint, and the tests compare TextStep fonts against FontSpec literals. The rename is purely nominal. The fields stay the same and keep their order: name, height, bold, italic, colour. So every brace initialiser keeps its values, and only the type name in front of it changes.

I'd rather rename outright than leave a FontSpec alias behind, because an alias keeps two names alive and hides any spot I miss. The declaration of the type itself still needs a look, along with anything else naming it, or the build breaks. The existing tests already pin the behaviour. They check that mention's font is Verdana 20 grey at escapement 900, and they check the letter, date and totals fonts. Those should pass unchanged once they use the new name.